The web page terminal needs the same "at most once an interval" throttle that the curses terminal uses, so a running program can give the browser a turn every few milliseconds. Today that throttle lives inside the curses terminal and cannot be shared.

Today the curses terminal's header declares a Throttle class. Its Due counts calls and reads the clock only once in kStride calls, while Restart and Elapsed are defined in the curses source file. They use a file-local NowNs that calls clock_gettime on CLOCK_MONOTONIC. The page terminal wants the same behaviour for its turns: yield in Poll when the throttle is due, and restart the interval in Wait before it returns a key. Rather than copy the class, I am moving Throttle, its clock helper and the time.h include into a header and source of their own under screen. Both terminals then include that header. The curses file keeps only its escape delay and signal set.

While touching the curses header, I am raising its PollStride from 256 to 1024 and rewording its comment to match. A test should pin down the throttle itself. Due must return false on calls that are not a multiple of the stride. It must return true once the interval has passed since the last true result or Restart, and false again right after that.